The rule that a resolution slope only applies to the convolved instrument functions (lineshape triangle, trapezoid or file) is enforced on the command line only. Python conditions accept a nonzero slope with a Gaussian, Lorentzian or Voigt lineshape. Both front ends should refuse the same conditions, each naming the conflicting option or keyword in its own spelling.

Today CheckBetweenOptions throws when resolutionSlope is nonzero and IsConvolvedInstrument(c.lineshape) is false. Its message hardcodes "--resolution-slope" and "--lineshape". Python builds conditions through ConditionsFromFields and SetField, and neither reaches that check. I want the rule on the field itself so that every front end runs the same check. The resolution-slope field gets a rule, ruleWith "lineshape", and words with a "{}" placeholder. CheckFieldRules runs it at the end of ConditionsFromFields and throws a FieldError of kind Conflict that points at the other field. OptionError then needs a Conflict case that fills the placeholder with "--" plus the other field's name. I keep the refusal out of CheckBetweenOptions, which would otherwise catch only the command line.

On the Python side, SetField has to check the rules on a copy, so that a refused value leaves the conditions unchanged. A slope of exactly 0.0 must pass with any lineshape. Tests should check that the command line still prints "option --resolution-slope applies to … (--lineshape triangle, …)", that Python names the keyword instead, and that a failed set leaves the conditions unchanged.